The program's entry point and the undo run still reach the run context and its helpers through the driver layer. The run context, the log code page conversion and the progress log belong together in their own layer, apart from the console and the driver. Entry points and tests should build the run from there, so the layering stays clear and each piece can be used without pulling in the driver.

Today main includes console/error_prompt.h and driver/rirezodo.h and builds an rz::driver::Run from the screen, the prompt and the workspace. Other code follows the same pattern. The undo driver takes driver Run and RunState, opens a console::CallFrame, and calls create_log and close_log unqualified. The tests call HU852 from driver/hu852.h. The run context is being moved into its own run namespace: Run, RunState, create_log, close_log, the progress log and HU852 now live under run/. The driver header becomes driver/program.h, and the error and call-chain plumbing moves to base.

In main, that means the run is now declared as rz::run::Run. The includes become base/runtime_error.h, console/screen_error_prompt.h and driver/program.h, and the include list is re-sorted; the top comment changes to match. I am keeping the change limited to renaming and moving, not adding driver-level aliases, so nothing still reaches the run through the driver by accident. Settings, backups and run_work stay in driver and are used as before. Any remaining include of the old headers has to be found and updated. The unattended and undo tests should still build and produce the same files and log, with HU852 now qualified.